When a folder, pipe or device sits where a run's level data file or workbook should go, today's code does not check for it before moving things into place. The run should refuse such a path and name the problem before anything is written or moved, telling the user to move or rename it.

Today the FileSystem interface can tell me whether a path exists and whether it is read-only (IsReadOnly, guarded by RefuseReadOnly), but not whether what stands at an output path is a regular file. Nothing refuses a folder, pipe or device at the target. Installing over it goes straight to Commit, so the rename either fails late, with a poor message, or writes into a directory or special file. I want a virtual query beside IsReadOnly that returns a reason, empty for a regular file, a symbolic link or nothing. I also want a refusing helper next to RefuseReadOnly that throws an Error naming the path.

The base FileSystem returns empty, so test doubles keep working unless they opt in. The POSIX version should use lstat, so a link is not followed, and report whatever is neither regular nor a link. I check in three places. StagedFile::Install checks before RefuseReadOnly. The locked install step checks both outputs, so one bad target keeps both. SaveOutputs checks before anything is written. Tests should cover a folder at each output path: the failure message names the path, and both outputs stay untouched. A symlink target should still be accepted.